The hyperbolic helpers keep their own private vector minimum, duplicating what the shared SIMD layer offers. I want that duplicate gone so tanh relies on the common operation. One definition of the clamp is easier to maintain and keeps behaviour consistent across the library.

Right now tanh_core clamps its argument with hyperbolic::min(a, splat(10.0)) before multiplying by 2 log2 e. That helper is a thin wrapper over _mm_min_pd, defined next to splat, sqrt and sign_of in the hyperbolic helper block. The comment notes that beyond 10 the quotient already rounds to 1, so the clamp only has to keep the exponent bounded. I plan to delete the local min and call simd::min directly, rather than keep the wrapper or redirect it. The wrapper adds nothing. The other local helpers stay as they are.

Before switching, I need to confirm that simd::min has the same operand-order semantics as _mm_min_pd. With a NaN in a, _mm_min_pd returns the second operand, so a NaN input currently clamps to 10. If simd::min orders its operands differently, NaN propagation through tanh could change. I also need to check that nothing else in the project still calls hyperbolic::min. A test should check that tanh reaches 1 at and above 10. It should also check small-argument accuracy and pin the NaN result to whatever it is today.